Adding a high score works today, but the insertion is a hand-written pair of index loops that is hard to read and check. The same rules should stay in a plainer form: a new score goes above the first entry it strictly beats, ties rank below existing entries, the lowest entry drops off, and a score that beats nothing is refused.

Today THigh_Scores_List::Add walks Entries_ by index. It skips every entry with a higher Level, or with the same Level and Experience at least as high. At the first entry it beats, it copies each later slot down by one from the end and writes the new score in place. If it beats no entry, it returns false. The rules are right, but the inner loop that counts down from Entries_.size() - 1 is easy to misread. The skip condition is also written as the negation of what actually matters.

I'll write the rule positively: an entry "ranks below" the new score when its Level is lower, or its Level is equal and its Experience is strictly lower. std::find_if gives the insertion point. std::move_backward over [at, end - 1) shifts the tail and drops the last entry, with moves instead of copies. When the found entry is the last one, that range is empty and only the write happens. An empty list returns false, as it does now. The comparison must stay strict so a tie keeps the older entry above. Tests should check tie order, the dropped last entry, a refused low score, and that the list still loads back the same after saving.